The registry store tests are hard to read. `RegistryRoot::CURRENT_USER` is spelled out on nearly every line. The fresh-store path expression is copied into each test. Runs of one-line expectations each check a small fact about the same outcome. One test file hand-builds UTF-16 registry text with its own helper when the library already has a text writer and reader. The tests should say what they check more briefly, without losing any behaviour they pin down, so the next person can see each test's intent at a glance.

Most tests in this file open a store with `testing_support::fresh_dir("reg") + "/r.db"` and pass `RegistryRoot::CURRENT_USER` to almost every call. Long lines get wrapped, and the cases drown in repetition. A local `text(char const*)` helper builds REG_SZ bytes by interleaving ASCII with zeros and adding a two-byte terminator. The held-store test and the read-only death test use it to seed "Format" = "Mp3High" and then compare raw bytes. The library already provides `write_text` and `read_text` in registry_values, and the typed-reads test relies on them. The hand-rolled encoder is a second description of the same coding, and it could drift from the real one.

I want a short name for the current-user root, a helper that returns a fresh store path, and a helper that seeds the "Mp3High" format value through `write_text`. The two tests that need a pre-filled store can then read it back with `read_text` and compare against plain u16 text. That drops `text()` entirely. It also means both of those tests now go through the same coding path that readers use, instead of an independent byte layout. The test sets up `dir` with mkdtemp rather than fresh_dir, so the seeding helper has to take a path rather than make one.

The other repetition is a series of separate expectations that describe one fact. An unusable file must fail every operation, so one `EXPECT_FALSE` over an or-chain of them says that. A removed key must neither exist nor be removable again, which becomes one expectation. For type-plus-data checks a `std::pair` comparison works. The trade-off is a less specific failure message: an or-chain reports only that something succeeded, not which call did. That is fine where the test's claim is "all of them". I keep separate lines where the tests differ in what they assert. The `<< "it has a sub-key"` note and the death test's bitmask both stay, because they carry information a combined check would lose.

There is one edge case in folding with `&&`. Short-circuiting means a failed `set` skips `create_key` and `remove_value`, which would change `pending_writes()`. The next expectation of 3 still catches that, so the test is no weaker. In the held-store test the same three reads run against the writer while the holder keeps the store and against a new connection after release. A small lambda applied to both keeps the two sets of reads identical. `subkeys` returns an optional, and comparing it directly to a vector works in gtest, so the separate `ASSERT_TRUE(names)` can go. The "Nothing" case still checks the empty optional. `query(...).value_or(dword(0)).type` avoids dereferencing an empty optional when checking the REG_SZ overwrite.

Permission masks read more plainly as `fs::perms(0555)` and `0444`, which are the same bits as the or-ed names. The explicit gtest include can probably go if `TestSupport.h` already brings it in; I need to confirm that header does before removing it, since sibling test files are getting the same tidy-up.

No behaviour under test changes. Every assertion should still pin the same facts:
- keys are case-insensitive and listed in creation order;
- values keep their type;
- short and mistyped values read as the documented text or nothing;
- another connection's writes show despite the cache;
- writes queue while the store is held ("busy", three pending, synced after release);
- a read-only store reads but refuses writes.

I'll run the suite, including the death test, to confirm everything still passes.